Logging categories are declared separately in each source file. Every file defines its own Q_LOGGING_CATEGORY, with its own name and default threshold. The login state header also sits under app although the data layer uses it. Logging categories should be defined once and shared, and login state should live with the data layer, so the layering is consistent.

This file, the local setup code, defines its own lcSetup category ("vellix.local.setup", default QtWarningMsg) inside its anonymous namespace and includes QLoggingCategory directly. Other files follow the same pattern: lcVellixLogin, lcArchive, lcScanRun, lcIni, lcVellixSql, lcHandlerGuard. Most choose their own default level, so the thresholds scatter across the tree and no one can see them all together. I want the declarations gathered in common/Logging.h. Here that means dropping the local definition and the QLoggingCategory include and including the shared header instead. I still need to confirm that lcSetup is declared there with the same name and level, since the existing qCDebug/qCWarning calls have to keep compiling unchanged.

LoginState moves from app to data, so the include path changes here and in the other files that use it. A build is the main check. A test could confirm that the "vellix.local.setup" category name and its warning default stay as they are.